The canvas can draw only a raw HBITMAP at its natural size. Code ported from VCL also expects to draw a toolkit bitmap object, stretch it into a rectangle, skip its transparent key colour, and copy a region from one canvas to another, scaling when the sizes differ. Please support these.

Today TCanvas offers Draw(int, int, HBITMAP), which puts a raw handle at a point, plus text helpers and Prepare. It has no overload that takes the toolkit's own TBitmap and no stretch form. Nothing can blit from another TCanvas either. So callers have to reach into GDI themselves, and they lose transparency handling. I'll add a Draw overload taking TBitmap&, plus StretchDraw(const RECT&, TBitmap&) and CopyRect(dest, source canvas, sourceRect).

A forward declaration of TBitmap in the header avoids an include cycle, since the bitmap type probably holds a canvas of its own. The Draw and StretchDraw implementations probably take the transparent path when the bitmap is marked transparent, so the key colour is left out, and plain blitting otherwise. CopyRect should stretch only when the rectangle sizes differ. Tests should draw into a memory-DC surface with a 32-bit bitmap and read pixels back. They should check the placement, the stretched extent, key-colour pixels staying as the background, and CopyRect scaling.